Showing the solve step by step is awkward today. The step message box is modal and can land on top of the number it announces. The only way to stop it is to click OK through every step. Closing the main window while a box is open does nothing.

The wanted behaviour:
- Steps should appear beside the board without hiding the new number, and remember where the user drags the box.
- Escape or the box's close button should stop the steps.
- Closing the window mid-solve should end the program.
- Enter should press the focused button.
- Long status texts should read from their start.
- Cells should have accessible names.
- Users should be able to load a puzzle by dropping a file or pasting it with Ctrl+V, and a stray clipboard number must not wipe the board.

Today `meldingsvenster` builds a plain `QMessageBox` and calls `exec()`. That gives a modal box that Qt places itself, usually centred over the window and so often over the red number it announces. The only way out is OK, so the core keeps asking until the solve ends. Because the box is modal, a close request on the main window is swallowed. `zetOpmerk` just sets the text, and a `QLineEdit` then shows the end of a long text. Buttons react to Space but not to Enter. There is no way to bring a puzzle in other than typing it in or giving the start-up test-case argument.

For the box, I keep a nested loop but own it. I use a `QMessageBox` subclass that is non-modal and shown with `show()`, plus a `QEventLoop` quit on `finished`. While it is open, I install an application-wide event filter that drops user input aimed at the main window, which imitates modality. A mouse press there raises and activates the box again. Only real input events are filtered: mouse, key, shortcut, wheel, drag, touch and input method. Close events still reach `closeEvent`.

If the close comes during a solve (a `bezig_` flag set around `StartCommand_Click`), I mark the window as closing and finish the box. Later calls return at once, so the rest of the solve runs unseen. The subclass also records Escape or its own close as "stop". In that case I untick the step option, which the core probably reads before each placement, so the solve continues without boxes.

Placement has to wait until the box's size is known, so it happens in `showEvent` on the non-spontaneous show. The frame the window manager adds is unknown before showing, so I guess it from the main window's own frame. I track the announced cell by remembering the row and column whenever `zetCelKleur` is called with red.

The preferred spot is beside the window, level with that cell, on the right and then on the left. If neither fits on the available screen area, I scan in steps of 8 pixels for the free place nearest the window's centre. The first pass keeps clear of the whole row and column, and the second only of the cell. If the user drags a box more than 8 pixels from where it was put, that outer position is reused for later boxes, as long as it still touches the screen and misses the cell.

Input needs an event filter on the buttons, cells, solution boxes and status line. Enter clicks an enabled button, ignoring autorepeat. Ctrl+V in a text box goes to a window-level paste, and a `QShortcut` covers the case where no text box has focus. A single local file dropped anywhere, including on a text box, loads as a test case, unless a solve is running. Loading resets the buttons from a half-finished manual entry and then reuses `HerstartCommand_Click`.

Paste parses with the shared test-case reader. It rejects an empty clipboard, a bad character (reported by line and position), more than 9 lines, or fewer than 17 givens, each with a status message instead of touching the board. Otherwise it enters manual mode, fills the cells and focuses "Bevestig" so that Enter confirms. The status line gets a small subclass that keeps the cursor at position 0 on keyboard focus.

The header needs the new members and overrides, and probably an accessor for the open step box so tests can drive it. Tests should pin down the following:
- Escape stops the boxes while the solve still completes.
- A box never covers the announced cell.
- A dragged position is reused.
- Closing mid-solve ends cleanly.
- Paste is rejected below 17 givens.
- Drop is refused while busy.
- The status line is read from its first character.